The Windows window tests only handle settings in the current user's registry key. Nothing lets a test check that the program falls back to the local machine's key for a value the user's key lacks. Modules left from an earlier run can also mix into the Linux read-back. Tests need both covered so the fallback and read-back results are trustworthy.

Today the fixture header declares only WriteSettings and RemoveSettings for the settings. Both act on the current user's key under the test app's name, and RemoveSettings deletes that key alone. To test that a value missing from the user's key is read from the local machine's key, a test has to do two things. It has to put a value under HKEY_LOCAL_MACHINE, and it has to delete one value from the user's key without dropping the whole key. So I declare a machine-setting writer and a single-value remover. I also widen RemoveSettings so it clears the machine key too. Otherwise a machine value written by one test would leak into the next test's fallback.

The read-back on Linux inspects whatever modules sit under the state root. Leftovers from a previous run would probably confuse it, so a helper clears that directory at the start. The header comments must state that RemoveSettings now also deletes the local machine's key. A test should pin three things: a machine-only value is picked up when the user's value is gone, nothing from the machine key survives RemoveSettings, and after clearing, only this run's modules are present.